When one diagnostic tally is opened inside another, as happens when Find equilibrium computes a Jacobian, the inner tally writes its summary on closing. The diagnostics then come out twice or split across lines. Only the outermost tally should write, once, with the combined count and number of evaluations.

Session::DiagnosticTally groups repeated diagnostics for the duration of a command and writes each one once, with its count and "(in N evaluations)". Find equilibrium probably opens its own tally for each Jacobian while the command's tally is already open. Today the inner tally writes its summary as soon as it is destroyed. The outer tally then writes whatever it collected afterwards. The user sees the same message more than once with partial counts. The fix is to count nesting depth in the session. Only the tally that leaves depth zero flushes; inner ones add to the same collection and write nothing. I prefer this over having inner tallies merge their counts into the outer one, because sharing a single store is simpler.

The test opens an outer tally, opens and closes an inner one around one evaluate, and checks that the sink is still empty. It then evaluates again and closes the outer tally. It expects exactly one line carrying the combined count of 25 times and "in 2 evaluations". That pins down that the inner evaluation counts toward the outer total.